Two benchmark tools each carry their own copy of the same work. Each restores a DEV stream in-process several times into a discarding sink and keeps the fastest run's timings. Each also decides whether a run was Bink 2 by checking that the stages only Bink 1 files use stayed idle. The copies have already drifted: they differ in how they pick the fastest run, whether they count output bytes, and how they report failures. Both tools should share one definition of "fastest restore" and "was this Bink 2", so their per-stage figures stay comparable.

This comparison tool has a local `CountingSink`, which despite its name counts nothing, and a `timedRestore` that opens the DEV file itself. It runs `dev::Unpacker::run` `runs` times with `FailureReport::None` and keeps the run with the smallest `timings.total`. It returns false on the first non-zero result without saying what the result was. `printLimit` then works out `bink2` inline: it treats the run as Bink 2 unless some stage between `stageCount(true)` and `stageCount(false)` shows non-zero `stageBusy`. `unpack_bench` has a near-copy of both pieces. Its copy counts sink bytes, times each run with `steady_clock`, picks the fastest by wall seconds, and reports the failing result code.

Rather than fix one copy to match the other, I'm moving both into a shared bench header. One routine takes the stream bytes and a run count. It fills in the fastest run's timings, wall seconds and output bytes, and hands back the result code so a caller can report it. A second routine answers the Bink 2 question from a `RunTimings`. `unpack_bench` needs seconds, byte count and the failing result, so the shared routine has to provide all three. Which criterion picks "fastest", and whether failure reporting stays off, now lives in one place. I still need to settle those choices in the header.

Here, `main` now reads the DEV file into a byte vector itself and passes it in. On failure it simply skips `printLimit`, as before, and leaves the returned result unused. If `runs` is zero or below, no run completes and nothing should be printed. The shared routine has to return false in that case, as the old loop did through `any`, so `printLimit` is never fed default timings. The Bink 2 test must keep reading exactly the same stage range, or the stage names and counts `printLimit` prints would shift.

`unpack_bench` changes in the same way. In the tests, the repeated three-level 100-letter folder setup also moves into a shared test helper. A test should check that the shared Bink 2 check agrees with the file type on a known Bink 1 and Bink 2 stream. It should also check that the fastest restore reports the real output size and that a corrupt stream gives a non-zero result.